The controller setpoint class, like its sibling controller classes, carries its own copies of the same plumbing. It keeps a private list of the order in which change notifications go out, passed along on every edit. It has hand-written lambdas that set the change marks. It repeats the yes/no conversion from record flags and builds device requests field by field. It saves and restores members by hand when a dependent object step fails. It writes out the object create and delete chains twice. The classes should share this plumbing, with no change to what the user sees or to what is stored.

Today every change path in TReglerSollwerte passes PostOrder (ObjectsChanged, UpdateAllViews, UpdateOtherViews) into ChangeMember or FinishChange. The marks are set inline: storeOthers, storeAll, and a switchedBy lambda that runs a Modify…Objekt(false, true) and then sets Store, UpdateAllViews and ObjectsChanged. There is also a file-local StoreOthers function. Record flags turn into Ja/Nein through repeated ternaries. CallModifyWertigkeitStufeSollwertverschiebungValue fills a tagWmUserDevice by hand. ModifyValueEigeneSollwerteRk2 and ModifyValueAenderungSollwerte each keep an old value, try an object step and put the value back on failure. CreateObjects and DeleteObjects spell out the same six calls, differing only in the remove flag. The sibling classes have the same shapes, so the real issue is duplication that can drift. One class's ordering or mark set could quietly differ from the rest.

I move the post order into the class info. The sibling classes that use a different order state it there. This class used ObjectsChanged, UpdateAllViews, UpdateOtherViews, the same as TReglerFunktion, and neither gives an order any more. That probably means this is the default, and I still have to confirm it in the shared info type before I drop the argument. With that in place, ChangeMember and FinishChange no longer take the list. The mark sets become named factories on TChangeMarks: StoreOthers, StoreAll and StoreObjects. The switch-objects rule becomes SwitchObjectsRule(this, member pointer). I prefer named shared rules over keeping the lambdas because the lambdas in each class are nearly identical. A typo in one copy would change which views refresh.

The Create/Delete chains become a constexpr array of member pointers walked by ModifyAllObjects. The array order must match the old chain exactly: BasisSollwert, SollTemperatur, SollTempRk2, BasisSollwertRk2, AktuelleSollwertverschiebung, Sollwertverschiebung. The walk must also stop at the first failure, as the && chain did. The rollback pattern becomes SetMemberForStep. It sets the member, runs the step, and restores the old value if the step returns false. In ModifyValueAenderungSollwerte the guard that AenderungBasisSollwert is not Deaktiviert has to stay outside, so a deactivated value is never forced to UeberObjekt. The comment about "Über Objekt zulassen" stays with the call.

The device call goes through CallDevice with the code, 0 and the value. I need to check that CallDevice fills Handle, Sender and a null Result the way the manual request did, and I still have to confirm what its middle argument does. In WriteGlobalParameter I hand GetReglerFunktion() straight to CompareTargetController. The old code returned -9 for a missing controller. So the helper must now take a pointer and give back -9 for null, or the caller sees a different code. I will check that before relying on it.

Other files change along with this one. The function and status-output classes get the same array and helper treatment. The class-info type gains an optional post order, and ToEnumBool replaces local helpers such as ToBool. Any remaining caller that still passes a post order to ChangeMember or FinishChange has to be updated.

Tests should pin down several things. CreateObjects and DeleteObjects call the six operations in the listed order with the right remove flag, and stop at the first false. EigeneSollwerteRk2 and AenderungBasisSollwert fall back to their old values when the object step fails, and keep the new ones when it succeeds. Each combo tag still produces the same marks as before. Notifications still go out in the same order for this class. WriteGlobalParameter still returns -9 when there is no parent controller.